A few statements in the clipboard tests do not match how the project's formatter lays out code. These are a decoded track-clip title check, the row-selection call in the Highlight helper, and the expected track-title list after pasting three tracks. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace noise. I want these tests laid out the way the formatter produces them, with no change to what they check, so that later diffs show only real changes.

The three statements are written in an older wrapping style. In the cut test, the EXPECT_EQ on the decoded title breaks after the first argument, and "two" hangs under it. In Highlight, setCurrentIndex keeps the index on the first line and stacks the Select and Rows flags underneath. The paste test splits the seven-element expected vector over two lines. The formatter now wants different breaks. It opens EXPECT_EQ( on its own line with indented arguments, moves the whole setCurrentIndex argument list to one continuation line, and puts the expected vector on a single line of its own.

I am reformatting rather than rewording. The tokens have to stay the same: the same title "two", the same QItemSelectionModel::Select | QItemSelectionModel::Rows flags, and the same order "one", "one", "three", "four", "two", "three", "four". A dropped or reordered element in that vector would quietly change what the paste test asserts, so I will compare it token by token. I am not adding a clang-format off region either. Nothing in these lines needs a hand-tuned layout, and following the tool is the point.

The same formatter pass probably touches other sources too, such as the TextOf template header, which it joins onto one line. Those edits are whitespace-only as well. The check is simple: the clipboard tests should build and pass as before, and running the formatter on the file again should leave it unchanged.